In the browser build, the WebGL context can be taken away at any moment: the tab goes to the background, the GPU resets, or the browser reclaims memory. Today the GLES2 renderer has no way to come back from that. All of its shaders, buffers and textures are gone, but it keeps using their old names. After the browser hands over a fresh context, the battle cannot be drawn again without restarting everything. The battle should survive a lost context. It should resume drawing in the new context with the same view, state and display lists, and reload its pictures.

Right now the backend only has `start` and `stop`. `start` resets the whole object to a fresh `Gles2Backend()`, builds the start-up program for `LitKey(3) | TextureKey`, creates the stream buffer and the 32×32 alpha stipple texture, and sets `started_`. `stop` frees each list's buffers, deletes the stream buffer, the stipple texture and every program, then resets again. Neither one handles the case where the context vanishes under us. Calling `stop` after a loss would issue deletes for names that belong to a dead context. Calling `start` again would throw away everything the renderer set up: attribute and client state, matrix stacks, the viewport and the display lists.

So I need two new operations next to those. The first is a "forget" step for when the context is lost. It zeros every list mesh's two buffer names, clears the texture and program maps, drops `current_`, zeros the stream and stipple names and the stream size and fill, and resets the cached `EsState`. It must not touch `state_`, `client_`, the matrices, `viewport_` or the list contents, because that is exactly what has to survive. The second is a "restore" step for when a new context is current. It recreates the start-up program, the stream buffer and the stipple texture. The easiest way is to move that creation out of `start` into a private `makeObjects` that both can call. Restore also re-sends `glViewport` from `viewport_` and `GL_UNPACK_ALIGNMENT` from `client_`, since those are ES-side state that the rest of the code probably sets only when they change. The list buffers come back lazily on next use, because their names are now 0. I still need to check that the list drawing path really re-uploads when a mesh buffer name is 0.

There are some edge cases. Losing or restoring before `start` should do nothing. Restore without a prior loss should just report whether the backend is started. A `lost_` flag records the gap between the two. If `stop` runs while the backend is still lost, it must not delete stale names. Running the forget step first zeros them all, and the deletes then act on name 0, which GL ignores. Textures are not recreated here. The texture map is cleared, and the painter has to reload its pictures and zero its own texture names, including the fps strip texture and the debris mask textures. I expose this through two free functions next to `gles2StartContext` and `gles2StopContext`, plus painter hooks that call them.

A test should lose and restore a started backend, then draw a list built before the loss. It should check that the matrices and viewport are unchanged, that the stream buffer and programs have new nonzero names, and that `stop` after a loss without a restore issues no deletes of the old names.